Backend errors carry their message through a polymorphic, heap-allocated wrapper that only ever holds a string and is only ever read for its text. That adds a virtual interface, a factory and an allocation for no benefit. EngineError::BackendError should simply hold its message text, and the rendered error message should stay the same.

Today BackendError stores a std::unique_ptr<BoxedError>, and BoxedError is an abstract class with a single virtual text(). The only implementation is MessageError, built through boxed_message(), and the only reader is MessageOf, which also has to guard against a null pointer. So the abstraction exists only to carry a string. It also makes BackendError move-only, which is probably a nuisance wherever EngineError gets copied. Keeping the box "for future error sources" buys nothing, because only text() is ever consumed. I'll replace the field with std::string message and drop the class, the factory and the <memory> include.

Callers then change with it. ort_backend_error passes the moved string straight in, MessageOf concatenates e.message with no null check, and the test case uses a string literal. An empty message now renders the same as a null source did before. The test should pin down the exact text "ONNX backend error from ort: unsupported output".